The "cooked terminal line" setup (115200 baud, 8 bits, line editing, echo, CR/LF translation) is written twice. It exists as a file-local helper in one test file and is copied out inline in the instrument-search test. The tests should share a single definition so both keep describing the same line and neither can drift.

Right now the helper that cooks a TPtyBrut line is in an anonymous namespace in one test file. It reads the line's termios, sets 115200 baud, forces CS8 with CREAD and HUPCL, and replaces the input, output and local flags with a terminal-like set. Then it applies the settings and reads them back so the caller gets what the line actually took. UnPortEssayeRetrouveSaLigne in TRechercheInstrumentTest repeats those same steps inline on muet_. Because it is anonymous, the second test can't reach it, which is why the copy exists. A copy will drift the first time someone changes the flags in only one place.

I'll move the helper next to memeLigne in the TAutreProgramme test support. It goes there because that support already holds what the tests use to compare lines. The header gets a forward declaration of TPtyBrut and a doc comment, and the source includes TPtyBrut.h and gtest for EXPECT_TRUE. The search test then simply calls ligneCuisinee(muet_). One behaviour changes: those ASSERT_TRUE checks become EXPECT_TRUE inside the helper, so a failed setup no longer stops that test early. Other users of the old local copy probably still need a look.